A stored document is printed with gross or net line totals depending on today's BruttoNetto setting, not on the mode it was saved in. After the setting changes, an old document's lines and page subtotals no longer match its stored total. Each document should keep the display mode it was saved in.

The printing code decides gross versus net per line from z.BruttoNetto == 1 and steuerbar == 1, and the page-break heading chooses between "Zwischensumme brutto" and "Zwischensumme netto" from z.BruttoNetto alone. So the program-wide setting overrides whatever mode the document was stored in. I am giving the document its own bruttoanzeige field. A new document takes the setting. A stored one keeps its value. A row saved before the field existed (-1) is resolved by checking which mode reproduces its stored bruttobetrag to the cent; if neither does, it falls back to the setting. Printing then asks ZeigtArbeitsbelegBrutto() rather than reading the setting.

This test currently sets zustand().BruttoNetto = 1 to get the gross subtotal on the continuation page. Under the new rule the setting no longer controls a loaded document, so the test should set beleg().bruttoanzeige = 1. It still checks that the subtotal label is "Zwischensumme brutto" and that the amount is the gross line total carried so far.